When a stream is switched with startStream, a frame of the old stream can still reach the new frame callback, or a frame of the new stream the old callback. The stream type and the callback should change as one step, so each callback only ever gets frames of its own stream.

Today FrameGate::set takes the gate's mutex only around storing the callback. Instance::startStream stores streamType_ under stateMutex_, lets that lock go, and only then calls frames_.set. A delivery whose `accept` looks at the stream state can run in the gap between the two steps. In that gap it pairs the new stream with the old callback. The gate already hands out mutex(), but set() cannot be called while holding it. So I split set into a locking wrapper and a setLocked that assumes the caller holds mutex(). Callers then take the gate lock first, then their state lock, change the state, and call setLocked.

The lock order matters. A delivery takes the gate mutex before whatever `accept` locks, so callers must do the same or risk deadlock. I'm writing that order into the mutex() comment. StandardInstance::startStream needs the same treatment with its mutex_ and streamAsk_. A test should switch streams while frames flow and check that no callback ever sees a frame of the other stream.